An in-place save of a large file uses far more memory than it should. Before the file is touched, its old content is read into memory and written out to a journal. Building that journal makes another full copy of the old bytes, so for a large file memory peaks at several times its size. We want the journal to be written as before, with the same format and the same syncing, without holding the old content more than once.

Today KeepJournal calls JournalText(target, backup). That builds one string holding the magic, the target's identity, the size and checksum line, and then the whole of backup. The result lands in a local, text, which is written to the first journal place that takes it. So the old content is in memory twice: once in backup and once in text. The string grows while bytes are appended, so it may briefly be held a third time, which is probably what the wish not to hold a large file "twice more" refers to. My fix splits the header from the payload. JournalHeader returns only the magic, identity and the numbers line, still computed from the bytes, since size and checksum need them. KeepJournal then calls WriteAll twice, header then backup, before fsync. The file content stays byte for byte the same. I rename the function rather than add a flag, so any other caller of JournalText has to be revisited. The header comment changes with it. I will search for other users.

While I'm here, the read loop that fills backup can become a call to ReadAll. Its errno has to survive for Reason(errno) when it fails, the same way it does when lseek fails. I need to confirm that ReadAll retries EINTR the way the old loop did. A test should compare the journal written for a known file against the previous format exactly, including after a journal is recreated on retry. It should also check that a short header write or a short body write still counts as a failure.